When the suggest command writes JSON for a long list of names, the whole text is built in memory before any of it is printed, and the buffer grows with the list. The output should go out as it is written, through a small buffer of bounded size, and the final text must stay exactly the same.

Today writeSuggestJson reserves room for every suggestion up front and writes the whole object into out. The command then prints out in one go. For a list of thousands of names, that is one large allocation and nothing reaches the reader until the end. The reservation also assumes about 750 bytes per suggestion, and long source lines can run past that. I will add an optional sink callback that defaults to empty, so callers that pass none behave as before. After each suggestion object is closed, once the writer holds close to 64 KB, I drain it to the sink. The JsonWriter then needs a size() and a drain() that settle pending output before handing it over.

Draining between elements keeps each piece well formed at the byte level, even with the array and object still open. The tail stays in out for the caller to print. The command passes writeOut as the sink and still prints what is left. The test should check two things. First, the pieces plus the rest equal the unsunk output exactly. Second, 2000 names produce several pieces, none far above 64 KB.